When the phone is started a second time while it is already running, the second instance hands over its dial string or asks the first to come to the front, then exits. It prints nothing the user can understand about this. The user should be told in plain words what happened, so the quick exit does not look like a crash.

Right now a second start with "-headless 5551234 5559999" exits with 255. The first process then logs "dial string from another start: 5551234", and 5559999 is dropped. A second start with no dial string also exits with 255, after only asking the first to raise its window. Both exits are silent, so someone who starts it again from a terminal sees nothing. I want the second instance to print one clear line before it exits. The line should match what it actually did: "the phone is already running: the number was handed to it" when it handed over a number, and "the phone is already running: it was asked to come to the front" when it only raised the first.

Where the hand-off happens is probably where the exit with 255 is chosen. The message belongs there, on whichever stream is written to second.log. The tests should check that each exact sentence appears in second.log in its own case, and that the exit code stays 255.